When a run reports a problem through the host, the test host records the message text but not which PDF the message concerns. The UI is supposed to show the affected file under each message, so the tests should check that every message names its source PDF, and not the output .txt path it failed to create.

In the bad-input test with an unwritable output folder, each PDF is skipped with a message saying the output file (for example /proc/a.txt) can not be created. Today the test compares the message texts, the status events and the skip count. Because the text mentions the output path, the message could easily end up attached to the output file rather than the source PDF, and nothing would notice. The panel test probably expects a message to carry the source file path next to its text.

I'll keep the input list in a local `files` vector so one list feeds both `OnStartConvert` and the new check. The check says `host.MessageFiles()` equals `files`, in order. The failure note on the assertion states the intent: each message is about its PDF file. `CRecordingHost` probably needs a look to confirm it records the file passed along with each message. The skip count and the absence of "status:File" events stay asserted as before.